When the command-line set-value command refuses a value, the error only says the value was not accepted for the parameter. It gives no reason, such as being out of limits, while the interactive editor can explain. The CLI should print the same specific refusal reason. Separately, prompts and messages sometimes appear glued to the end of an in-place progress bar. They should start on a fresh line.

Right now runSetValue passes a limitsRefusal flag to SetValueText and never reads it. On failure it prints a generic "Значение '%s' не принято для %s" line. So the user can't tell a malformed value from one outside the allowed range. The wording of refusal messages probably belongs in the app layer next to the edit state. I'll call app::valueRefusalMessage(*target, args.value) from app/edit_state.h and write the result to stderr with fputs. I'm assuming it returns a string that already ends in a newline, since fputs adds none; that needs a check. The call also relies on a SetValueText overload without the out-parameter. That overload has to exist, or other callers of the two-argument form need updating. The exit code stays kExitUsage.

The second problem is TerminalPrompt printing over a progress line drawn with barShown_. TerminalProgress gets an endLine() that emits a newline under the mutex only when a bar is shown, then clears the flag. The prompt takes a callback that invokes it. Because the lambda captures this and touches progress_, prompt_ must be declared after progress_ in the session. Tests should pin down the refusal text for an out-of-range value and for an unparseable one. They should also check that endLine does nothing when no bar is shown.